When an MCP server answers a probe's POST with a redirect, the client hands the redirect to curl. Curl then sends the entry's own headers, such as an API key, to whatever host the redirect names. It withholds only Authorization and Cookie. Credentials an entry supplies for one server should go only to that server's origin (scheme, host and port). A redirect within the origin should still carry them. After a hop to another origin, the request should carry only the protocol headers. Redirect limits, the time limit and 303 handling should keep working as they do now.

Right now `HttpAgent::post` sets `CURLOPT_FOLLOWLOCATION` and lets curl do all the redirect work. `CURLOPT_MAXREDIRS` caps the hops, and `CURLOPT_POSTREDIR` with 301 and 302 keeps the POST on those. One `CURLOPT_TIMEOUT_MS` covers the whole chain. The header callback in `Transfer` skips any 3xx head that has a Location, so only the final response reaches the handler. The trouble is with the single `CURLOPT_HTTPHEADER` list: curl drops Authorization and Cookie when the host changes, but every other header the caller gave goes to every hop. An entry's `X-Api-Key` would be sent to a foreign host.

Curl can't be told "use this other header list once you leave the origin", so I'll turn following off and do it myself in a loop. Each pass resets the handle, runs one request and looks at the head. `post` gets a second list, `headers_elsewhere`. Once any hop has left the starting origin, that list is used from then on. The flag stays set even if a later hop comes back, because headers are never re-sent to a host once they have been withheld from it. The caller in the probe builds that list with the same request header helper but without the entry's headers. The content type, Accept, protocol version and session id still go along.

I compare origins as lower-cased scheme, host and port, with `CURLU_DEFAULT_PORT` so an implicit 443 matches an explicit one. Redirect targets are resolved by setting the Location as a URL on the existing `CURLU`, which also handles relative paths. I reject a Location with an embedded NUL, a URL curl won't parse, and any scheme other than http or https. Curl used to enforce the scheme rule through `CURLOPT_REDIR_PROTOCOLS_STR`.

The loop has to reproduce what curl gave for free. Only 301, 302, 303, 307 and 308 with a Location are treated as redirects. Any other 3xx is delivered as the final response, as it was when curl did not follow it. A 303 switches to `CURLOPT_HTTPGET`, and that stays in effect for later hops. The other codes re-POST the body, which matches the old `POSTREDIR` setting. The time limit becomes one deadline computed before the first hop. Each hop gets the remaining milliseconds, rounded up, and if nothing is left I fail with the "Operation timed out after … milliseconds" wording. The redirect limit fails with "Maximum (N) redirects followed" when the number already followed equals `max_redirects`. I'll note in the header that the limit counts followed hops and the next redirect fails.

Each hop gets its own `Transfer` and error buffer. The body of a redirect is still thrown away, because the head was never delivered. A handler that stops mid-body still ends the loop right away. After every perform I clear the error buffer, header list and URL options, as today, so nothing points at stack memory between hops.

The test should redirect within the origin and also to another one. Sending the request on to `localhost` instead of `127.0.0.1` changes the origin. It should check that each message, and its forwarded copy, arrives with the protocol version header. It should also check that X-Api-Key and Authorization appear after a same-origin hop and are absent after a cross-origin one. The Host header on the forwarded request confirms which case actually ran.